The installation-run tests and the install-window GUI tests each carry their own private copy of the same fixture. Each has a step builder, the "Quick Reply" mod (a replace in Sources/Post.pl, then an add-after and an add-before in Sources/Display.pl) and the two original Perl file texts. The copies already differ in naming: kPost/kDisplay in one place, kPostOriginal/kDisplayOriginal in the other. If someone edits one copy and not the other, the two suites quietly test different mods. I want a single shared definition that both suites use, with the same names in both.

At the moment the install-form test file defines kPost and kDisplay as anonymous-namespace strings holding the original Post.pl and Display.pl bodies. It also has a local Step helper that fills FileToEdit, SearchText, Kind and ActionText on a TStep, and a local QuickReplyMod() that builds "quick_reply.mod", id "Quick Reply", version "1.2", with three steps. The run fixtures repeat all of it. RunFixtures.cpp has its own Step and QuickReplyMod. Its header declares both and adds inline kPostOriginal, kDisplayOriginal, kPostInstalled and kDisplayInstalled. As far as I can tell the bodies match across the two, so today there is nothing wrong beyond duplication. It is still the kind of drift waiting to happen, and the naming split already makes the two suites harder to read side by side.

I'll pull everything into one shared header, QuickReplyMod.h. It will live in the testsupport namespace next to the existing TestSupport helpers, since both suites already depend on that. It holds Step, QuickReplyMod, and the four file-text constants. The installed variants only matter to the run tests right now, but they describe the same mod and belong with it. Moving them keeps the expected output right next to the steps that produce it.

I could have made the GUI tests include RunFixtures.h and use runtest::QuickReplyMod instead. That would drag the Forum fixture and the run-specific Lines helper into the GUI target and make one suite depend on the other's internals. A neutral shared header is cleaner. In RunFixtures.h I'll add using-declarations for testsupport's names into runtest, so existing run tests that say QuickReplyMod() or kPostInstalled keep compiling without edits. RunFixtures.cpp loses its definitions and its ModTags include, because the mod-tag constants are now only needed where the mod is built. I still need to check whether the moved code should be inline in the header or sit in a shared .cpp, and then make sure both test targets link it.

In the install-form tests I'll drop the local block and the TStep using, pull in testsupport::QuickReplyMod, Step, kPostOriginal and kDisplayOriginal, and rename every kPost/kDisplay use. That covers SetUp writing the forum files, the fast-run check that nothing is written before close, the manual-display and early-close cases, the error-badge case, the write-failure case, and the fast-loop case that expects added + kDisplayOriginal. Step stays in use there, probably for the longer mods some tests build, such as the one behind the 20-step fast-loop test.

The risk is in the details of the strings. The originals have to stay LF-only, "sub Post {\n    print $form;\n}\n" and the Display equivalent, with the exact four-space indentation. The search texts like "    print $form;" rely on that, and the GUI tests compare file contents byte for byte. If the shared copy came from the run-fixture side, it already matches what the GUI tests had, so behaviour should be unchanged. I also need to make sure the testsupport namespace has no existing Step or similarly named symbol that would clash.

No new test is needed. The existing suites are the check. Both should build against the shared header and pass unchanged, and the GUI expectations that files still equal kPostOriginal and kDisplayOriginal after aborted or failed runs keep pinning down that the shared originals are exactly what SetUp wrote.